In AppModel, the trigger sources are created before, and destroyed after, the assertion, feedback and drive-alive controllers and the trigger monitor. The declaration order also disagrees with the constructor's initializer list. Trigger sources should be set up after and torn down before those collaborators, so that construction order is predictable and shutdown is orderly.

Right now m_triggerSources is declared next to the trigger state, between m_lastTriggerInputs and m_triggerMonitor. The constructor, however, initializes it right after m_now and before m_closedLid. C++ follows declaration order, not initializer-list order, so the list is misleading and probably triggers a reorder warning. Destruction runs in reverse declaration order, so the sources currently outlive m_triggerMonitor, m_assertions, m_feedback and m_driveAlive. If a source still delivers events during teardown, it could reach members that are already gone.

I will move the declaration to just after m_driveAlive and move the initializer in the constructor to match, after m_driveAlive and before m_processID. This way the sources are built once the controllers exist and are destroyed first. It is cheaper than adding explicit shutdown calls in the destructor. The constructor body still needs a look for any use of m_triggerSources, which is safe there because all members are initialized before it runs. A test should destroy an AppModel while a fake trigger source is active and check that no callback reaches freed collaborators.